The name comparison marks a cell as different when only its colour differs, even though the number is the same. The dossier also takes whatever spellings the comparison window holds, including refused ones such as an empty first name, and maybe another person's. It should flag only values that differ and include only the spellings that give numbers.

Today cellule_differe compares a cell's texte, couleur and visible against the reference row's cell. A cell showing the same number in a different colour therefore counts as a difference, which is misleading. I want to compare what the reader actually sees. If one cell shows and the other does not, they differ. If both show, I compare valeur_affichee of their texts. Refused rows still never differ. Comparing valeur_affichee rather than the raw texte keeps the result consistent with what the model displays.

For the dossier, the comparer needs the spellings that a calculation accepts. I am declaring variantes_acceptees next to comparer_noms. It returns, in their original order, the variants whose calculer_variante has no erreur. Callers such as the dossier request and the comparison model's definir_personne probably change along with it. Tests should check three things: same value with a different colour does not differ, showing against hidden does differ, and an empty first name is dropped while order is kept.